The tracer record dialog places its editable grid's list, hidden cell editor and hidden frame with hand-written coordinates, unlike the other grid dialogs. This duplicates offsets that can drift apart. It should use the shared grid layout with no visible change.

Today CTracerRecordDlg::create() writes three entries by hand after the "↓クリックで編集" label. They are the ListView at (12, 28), gridWidth by 300. Next is a hidden Edit for gridProfile_.editorId at the same origin, 40 wide and 17 high. Last is a hidden GroupBox frame at (8, 22), gridWidth + 8 wide and 310 high. The frame's offsets only make sense relative to the list, but nothing ties them together. The grid layout header already has a helper, rowGrid, that puts the editor last. I'll add a list-first variant next to it that derives the frame from the list's rectangle, with default padding of 4 at the sides, 6 above and 4 below.

With those defaults the frame works out to (8, 22), gridWidth + 8 wide and 300 + 10 = 310 high. That is exactly the current layout, so I pass only the origin, size and editor width of 40. The file needs to include framework/view/grid_layout.h. A test should pin the three controls' IDs, kinds, Hidden styles and rectangles, and their order after the static label.